The translator's golden files are split inconsistently. C goldens sit directly under the golden directory, one folder per model, while Fortran goldens live in a sibling directory whose name ends in "_fortran". I want a single golden root with one subfolder per target language, so both languages are found the same way and adding another target is simple.

Right now the program tests build C golden paths as KIRN_TRANSLATOR_GOLDEN_DIR / model / "listing.txt" and, for the second-run check, KIRN_TRANSLATOR_GOLDEN_DIR / "rc" / "temp.c". The Fortran test's golden helper glues "_fortran" onto the macro itself. That makes the Fortran tree a sibling of the C tree rather than a child of a shared root, so the two layouts disagree.

I'll keep the macro as the shared root and put a language segment under it: "c" for the C tests and "fortran" for the Fortran helper. I prefer this to adding a separate macro per language because one build definition stays the single source, and new targets need no new plumbing. The golden files themselves still need moving into the matching subfolders, and the build setup should probably be checked so the macro points at the shared root. The in-process GoldenTest in the translator tests goes away, so these program tests become the C golden comparison and must resolve the new paths. The test should pin the listing for each example model and the rc temp.c from the second run.